The name "huidigJaar" means two different things in the code. One is the year read from a short date string, the other is the current calendar year that year slots run up to. Readers easily mix them up. Each meaning should get its own clear name, with no change in behaviour.

Leeswerk stores the result of huidigKalenderjaar() in the member huidigJaar_ when it is built. lees() later passes that value to Doorloop::van as the last year for the slots. Elsewhere there is a function huidigJaar(datum) that derives a year from a short date. The tests use both, and maakOverzicht's helper also takes a parameter called huidigJaar. Two meanings under one name is confusing. That is the whole problem, and there is no bug in the logic.

I'll rename the member to kalenderjaar_, which matches huidigKalenderjaar() where its value comes from. I'll update its declaration in the header and the two uses in this file. The date-parsing function should probably become datumjaar, and the test helper's parameter should become kalenderjaar. Every call site needs a look so nothing still uses the old name. Behaviour stays the same, so the existing tests only need the new names and should pass without changes to their expectations.